Rasterizing the overlay wastes time on outlined text. Each outlined character is drawn as nine commands on the same glyph texture, and every command scans that texture's texels again to find its ink columns. Rasterization should reuse that work for each repeat of a glyph.

Today command_setup, for a bilinear-sampled four-channel texture, walks every row of the texture to fill ink_first, ink_last and rgb_uniform. An outlined glyph shows up as nine consecutive commands on one texture, so the same scan runs nine times for identical results. I could keep a cache keyed by texture pointer somewhere in the rasterizer. The cheaper route is to let the caller pass an earlier set-up that may share the texture. In overlay_rasterize, the setup of the last drawable command in raster_scratch is the natural candidate, because the outline copies sit next to each other.

I add an optional `same` argument that defaults to nullptr, so other callers compile unchanged. The ink arrays are copied only when same->ink_known is set and the tex pointer, tex_width and tex_height all match. Otherwise the existing scan runs. A test should check that a reused setup yields the same ink columns and rgb_uniform as a fresh scan, and that a texture of different size is still scanned.